Setting a whole row of a string grid has needless extra paths. Rows set before the grid shows should still wait and become cells when it shows, and other rows should update as single cells do. The unused `Editing()` query on the grid should go, so the grid's interface stays small.

Today `TStringGrid::SetCells` has three branches. Fixed rows, out-of-range rows and an editing grid go through `SetCell` one cell at a time. An unshown grid hands the texts to `view->KeepUntilShown`. A shown grid blocks the model's signals, sets each cell, restores the signals and emits one `dataChanged` across the row. The bulk fill in the `TTableau` constructor probably runs before the form shows, so the deferred branch already covers it. The signal juggling then only serves later updates of one row, where per-cell notification costs little. I fold the guards into one condition: defer only when the view is not shown, the grid is not editing, and the row is a data row below `RowCount()`. Every other case falls to the plain `SetCell` loop. I also update the header comment to describe the deferral instead of the single redraw.

I drop `Editing()`, but first I need to search the project to confirm nothing still calls it. `count` stays clipped to `ColCount()`, so extra texts are still ignored. A test should cover four cases. A data row set before showing should read back as those texts once the grid shows. A row set after showing should update each cell. A fixed row and an editing grid should take the direct path. What `Cell` returns for a pending row before showing also needs a look.